Hex-decoding input that is broken into lines, or has spaces between digit pairs, is slower than it should be. The bulk decoder stops at every run of white space and then has to start again, so short lines barely benefit from the vectorised path. White space between pairs should be read over inside the bulk decoding itself. The decoded bytes must stay exactly the same, and anything other than whole pairs must still go to the byte-by-byte path.

Right now DecodeWholePairs calls FILT_DecodeHexPairs in a loop. After each call it skips any white space it finds, using m_digitVal and kSpace, and it only stops when no white space follows. Each call can only consume unbroken digits, so every newline or space ends a bulk run. The AVX2 routine then restarts from a short, unaligned tail each time. I want the decoder to skip white space between pairs itself and report how many characters it read through a new used out-parameter. DecodeWholePairs then shrinks to one call followed by Consume and Produce. I define white space inside the hex code as 0x08 to 0x0D plus the space. That set probably has to match what m_digitVal marks as kSpace, which I still need to check. In both the scalar and AVX2 routines I keep the position in a local, so that stores into out cannot force it to be reloaded.

Edge cases: white space inside a pair must stop decoding before that pair, so the byte-by-byte loop deals with it. A lone digit with no partner also stops. A full output buffer stops decoding, and white space that trails the input or follows a full buffer may be consumed. The declaration's comment has to describe used and the 16-byte overwrite allowance. In the existing stop test I replace the space with 0x07 and assert that used equals 2n. A new test inserts several kinds of white space at every offset. At even offsets it expects full output with used equal to the text length. At odd offsets it expects at/2 bytes with used equal to at − 1.